Free functions across the project use a mix of naming styles: folderOf, keysOf, parseIndex, parseIni, execArgument and an unreadable N4P sit beside PascalCase names like RouteFor and IconPathFor. Make free-function names follow the PascalCase convention consistently, with no change in behaviour.

In this settings header, folderOf returns everything in a path up to and including its last '/', or an empty string when the path has none. rememberAniWriterFolder calls it, and so does rememberDialog in the implementation file, next to the file-local helpers keysOf and parseIndex. Elsewhere the code already uses PascalCase for free functions (RouteFor, IconPathFor, and the new save helpers such as SaveFormatOf). The camelCase ones are the outliers, and N4P is simply unclear. Member functions like aniWriterFolder and rememberDialog stay camelCase, so the rule covers free functions only.

I'm renaming rather than adding aliases, because aliases would keep both styles alive. The renames are FolderOf, KeysOf, ParseIndex, N4P to FileNameOf, and the same treatment for the ini test helpers and the desktop-entry functions (ExecArgument, IcoDesktopEntry, IsValidUtf8, IsReserved, WithDefaultApplication). Every declaration, definition and call site has to move together, and any remaining callers still need a grep. The bodies don't change. The existing tests only need the new names, and FolderOfKeepsTheLastSlash keeps pinning the root "/", the bare-name and trailing-slash cases.